On a Wayland session with no X server, running the saver with /c or with no switches refuses with a "missing display" message. The settings dialog is drawn by GTK, which can speak Wayland, so it should open there. The saver's own windows still need X.

Right now main calls XOpenDisplay unconditionally and returns refuseMissingDisplay whenever it gets null. That is correct for the saver and preview windows, which need X. It is wrong for the settings dialog, which uses only GTK. So a pure Wayland user can't configure anything. I need readSwitches to tell main when the dialog is wanted. I'll split the 's'/'S' case away from 0/'c'/'C' and set a settingsDialog field on CommandLine for the latter. Wayland I detect by WAYLAND_DISPLAY or WAYLAND_SOCKET being set. I only skip the refusal when both hold, so a dialog with no X and no Wayland still gets the clear X error instead of a confusing GTK one.

Once display can be null past that check, XCloseDisplay must be guarded. windowExists is only called when line.window is nonzero, and the dialog never supplies a window, so it won't see null. Tests should pin that /c and no switches set settingsDialog, and that /s and /p do not.